Each parameter of the instrument is spelled out separately in several places: its enum entry, its ID, and a row in the parameter table giving name, kind, range, default and labels. These lists are kept in step by hand. For stepped parameters, the maximum is written apart from the labels, so a label list and its range can drift apart. Adding or reordering a parameter means touching every list and hoping they still agree. I want each parameter declared once, in one place, with its range following from its labels. The IDs, names, defaults and saved state must not change.

Today makeTable builds the array of ParameterInfo from eleven hand-written rows. Each row repeats the Param enumerator and the matching ParamIDs constant, and gives the range outright. Continuous and toggle rows all use 0 to 1. Stepped rows give their maximum separately: style computes it from a local copy of genreNames, pattern uses noPattern, key uses a literal 11, and voicing uses a literal 2 next to an inline list of three names. Nothing ties the enum order, the ID list and the table together except care, and the stepped maximums can disagree with their labels without any warning.

I plan to describe every parameter once, as a row in a TESSAREL_PARAMETERS list that the header probably owns, and expand it here with a local row macro. The macro calls a small declare helper. declare sets the minimum to 0. For stepped kinds it takes the maximum from labels.size() minus 1, and for every other kind it uses 1. The macro calls the labels argument as a function, so every row needs a function name to call: noLabels for the unlabelled rows, and voicingNames for the list that was inline. I prefer an X-macro to a constexpr array or a registration function, because the same list can also produce the enum and the IDs, and a second hand-kept copy is exactly what I want to remove.

The exact cases are pattern and key. Pattern used to run to noPattern, so patternNames probably needs noPattern plus one entries, with the last one meaning "no pattern". Key now depends on keyNames having twelve names. I need to check both before trusting the derived maximum. The pattern row must still pass noPattern as its default. The IDs stay as they are, so parameterVersion can stay at 1 and automation lanes keep working. The enum, the ID constants and the declaration list in the header still need to be brought into line with each other.

A test should check that every table entry's param equals its index. It should also check that each stepped entry's maximum is its label count minus one, and that every ID, name, default and range matches what the hand-written table gave, including pattern's noPattern bounds and key's 11.